The create command sizes its puzzle wrongly for photos that are stored sideways. When asked to fit the puzzle to the picture, it uses the stored pixel dimensions and ignores the orientation the picture carries. A portrait phone photo therefore gets a landscape puzzle, while the puzzle itself now shows the picture upright. The fitted size should follow the picture as people see it.

The command should also accept an output folder that does not exist yet, as long as its parent exists. If the run then fails, it should not leave an empty folder behind.

Today runCreate handles fit by checking that PathToImage is a file and then passing QImageReader(path).size() to fitPuzzleSize. That size is the stored frame, before any orientation is applied. For an orientation of 6 or 8 the width and height are swapped compared with what a viewer sees. The creator now draws the picture turned upright, so its proportions and the fitted puzzle size disagree. I'll read the size through the same upright logic the creator uses, in a helper from UprightPicture.h. It returns an invalid size and fills in an error message when the file is missing or unreadable. That replaces the local isFile check and its "no such image file" message with whatever the helper reports. I still keep the "not a usable picture" check for a fit that comes out smaller than one pixel.

For the output folder, I only create PathToStore when it is non-empty, does not exist, and its absolute parent directory exists. Deeper missing paths are left for Create to reject as before. If mkdir fails, the command stops with a clear message. If Create then returns an empty URL, I remove the folder only when this run made it, using rmdir, which removes it only if it is empty. It probably is empty, since the creator probably stages its files. The original lastError is still what gets reported.

The command-line test should create a 400×300 JPEG tagged with orientation 6 and use fit on it. It should then check that the puzzle comes out portrait. Other tests should cover a new folder being made when its parent exists, and that folder disappearing after a failing run.